CastMatcher::Find scans its per-needle found flags eight at a time, but every block pays for a variable-length copy and repeated min() bounds, even though only the last block can be short. This scan runs on every text, so it should be a plain fixed-size check per full block, giving exactly the same hits as now.

Today the loop in Find steps over found in blocks of 8. For each block it memcpy's min(8, remaining) bytes into a 64-bit word, skips the block if the word is zero, and otherwise walks the block with another min() bound. It pushes the owning slot into hits[kind] for each set flag. Because the copy length is a runtime value, the compiler probably cannot turn it into a single load. Every block pays for the short-tail case that only the final block can hit. I want the full blocks to use a constant 8-byte memcpy and a fixed inner bound of needle + 8. The leftover fewer-than-8 flags then get a separate plain per-flag loop. A small add lambda does the found check and the push into hits, so the two loops share it. Another option is to pad found to a multiple of 8 wherever it is built. That would reach into other code and change found's size, so I keep the padding out and handle the tail here.

The edge cases are sizes 0, under 8, exactly a multiple of 8, and one past a multiple. The condition needle + 8 <= found.size() must stop before any partial block. A test should match needles whose flags sit in the tail and in the last full block. It should also check that hits still come out sorted and unique per kind.